The string splitter mishandles some f-strings. When a replacement field has a format spec, the spec's text is scanned as if it were code. So a quote in the spec, as in f"{x:'>10}", or a stray bracket, as in f"{x:)>5}", throws off where the field ends. A comment inside a field written over several lines can also derail it, and so can a backslash written just before a brace. These are all valid f-strings. Each field should end exactly where Python ends it.

Right now FieldEnd starts at the opening '{' and counts every bracket, '(' '[' '{' up and ')' ']' '}' down, returning when the count falls to zero. Any quote that IsStringAt accepts is skipped whole with StringEnd. That treats the whole field, format spec included, as expression code. A quote character used as a fill in the spec then starts a bogus string scan, and a ')' in the spec throws off the count. A '#' comment inside a multi-line field is also read as code, so quotes or braces in it break things too. Separately, StringEnd always skips two characters after a backslash. In an f-string, though, a backslash before '{' or '}' does not escape the brace. The brace still opens or closes a field, and skipping it hides the field.

The fix is to give the scan a state for the spec. I step past the '{' first, so depth counts only brackets inside the expression. A '}' at depth zero ends the field, and a ':' at depth zero switches into spec mode. In spec mode the text is literal: '}' ends the field, and '{' starts a nested field, which I handle by calling FieldEnd on it. That covers cases like f"{x:{w}.{p}}". In both the spec and StringEnd for an f-string, a backslash skips only itself when the next character is a brace. A '#' in the expression, outside a string, runs to the end of the line. The caller still passes the index of the '{' and gets back one past the closing '}', so callers probably need no change.

Some edge cases need care. A ':' inside brackets, such as a slice or a dict, must not start a spec, and the depth-zero check handles that. A "!r" conversion before the ':' is not touched. Tests should pin down the quote fill, the ')' fill, nested spec fields, a commented multi-line field that contains '}', an escaped brace written with a backslash, slices inside fields, and an unterminated field returning -1.